When the purse learns that the session has ended, it removes the token and presents the login page from itself. That breaks when something is already presented over the app, and other pages that end a session should behave the same way. The purse should hand the member to the login page the app-wide way. Separately, a record whose date is missing should show no date, not a 1970 date.

Right now `KT_MyPurseViewController::endSession` does all the work itself. It removes `SessionKey::Token`, wraps a `KODULoginViewController` in a navigation controller, sets `TimeFlag` to "down" and presents with a cover-vertical transition from the purse controller. A page that already presents refuses a second presentation, so this can fail when something sits on top. The same steps are also needed by the pager and by logout paths elsewhere. The new `Session` header describes `end` as removing the token, setting "timeFlag" to "down" and presenting the login page on top of whatever shows, "as the purse does". So I reduce `endSession` to a call to `Session::end()` rather than teaching the purse to find the top page. I still need to check that the shared version keeps the cover-vertical style and the "down" flag, because the purse's behaviour should not change apart from where the login page is presented from.

`shortDate` currently returns nothing only for `isNull()`. An absent value falls through to `formatMillis` and shows a 1970 date. I switch to `isNil()`, which I take to cover both null and absent, and that needs checking in `Value`. Tests should cover a lost session while another page is presented, where the login page must end up on top. They should also cover a row with no date field, which must show an empty date.